The line-clearing crabs do not clearly show which way they clear. The horizontal crab's direction mark is a pair of small, thin chevrons tucked under its body. They fade with the beat and are easy to miss, especially for colour-blind players or on busy sand. The column crab is simply the same crab turned on its side, so it looks like a crab lying down rather than one walking up a column. Both crabs need bold direction marks that read at a glance, and the column crab should look like a crab facing up the column. The heart's highlight could also shine a little more.

Today `Chevron` strokes a small open V pointing along +x. It is a wide dark stroke with a thinner white one on top, and its alpha comes from `fPulse`. `fPulse` swings between 0.2 and 1.0 with `m.fBeat`, so for part of every beat the mark is noticeably faint. `PaintCrabH` draws the full `PaintCrabBody` and then places two chevrons at x = ±14, 30 units below the centre. They are close together and sit under the shell, where the crab's legs and the seabed compete with them. `PaintCrabV` rotates the whole canvas by -π/2 and repeats the same drawing. That gives a sideways crab with the same cramped chevrons.

The root problem is weight and placement. A thin stroked V that only reaches full opacity at the top of the pulse is too little signal, and it sits on the body instead of at the ends of the line. I'll replace it with `Arrow`, a closed, filled white triangle with a dark round-joined outline. It is drawn at full alpha, keeps an `fAlpha` parameter in case a fading pose wants it, and takes a y coordinate so it can sit anywhere. A solid triangle reads as "this way" without relying on colour. The dark rim keeps it visible on pale sand.

`LineArrows` puts one arrow at each end, at a reach of 40 + 3·sin(2π·fBeat). The second arrow comes from mirroring with `cairo_scale(-1, 1)`, so both always point outward. The motion now comes from the arrows riding in and out rather than from fading, so they never get dim. For the horizontal crab I'll shrink the body to 0.9 to make room. I'll draw the arrows on a line 6 units below centre, across the crab rather than tucked under it.

For the column crab, rotating the existing body is the obvious route, and it is exactly what looks wrong. A crab seen walking head-first has its shell taller than wide, claws forward and legs out to the sides. So `PaintCrabV` gets its own drawing. It has three legs a side that alternate their lift with the beat, stroked in `line` and then `fin` like the other outlines. It has a tall shell through `PaintBody` with a few `mark` spots, and both claws translated and rotated to reach up ahead. The claws open with the same beat, and the eyes sit near the top. The arrows reuse `LineArrows` under a +π/2 rotation, so the mirrored pair lands on the column axis. The heart gets a slightly stronger white highlight, 0.9 instead of 0.85, plus a `DrawSparkle`. I should confirm that helper exists with that signature.

The edge I worry about is the reach. The arrow tip is at reach + 7, so 50 at the peak of the beat, and the 5-wide outline adds a little beyond that. If sprites are clipped to a ±50 cell, the tips may be trimmed at the peak, so I need to check the cell extent and reduce the reach if it clips. I also need to check that the `Claw` transform keeps the claws inside the cell, and that the legs at ±32 clear the column arrows.

A test should render both crabs at several beat phases. It should check that they are non-empty, confirm that the arrows stay at full alpha, and assert that nothing spills past the sprite bounds. Comparing the two crabs rotated should show the arrows on perpendicular axes, with both pointing outward.